The update-feed fuzz harness grows in memory with every input. Each run sets the feed address variable to a new value, and the C library keeps every value it was ever given. Long fuzzing sessions then slowly reach the memory limit or produce leak reports that are not about the code under test. Memory use should stay flat across iterations, and each input must still reach the feed-address checks.

Today `LLVMFuzzerTestOneInput` builds a `std::string` from the input bytes up to the first NUL and passes it to `setenv ("ORVOTECH_UPDATE_FEED", ...)`. It then calls `getFeedUrl()` and aborts if the result is not UTF-8 text or not an allowed URL. The C library keeps every value `setenv` has seen, so each iteration leaves one more copy behind. Calling `unsetenv` would not release those copies. Setting the variable once would stop the fuzzer from exercising the address at all. Instead I want the environment to point at storage I own. At namespace scope I'll allocate a buffer large enough for the `NAME=` prefix plus 65536 bytes of value and a terminator. In `LLVMFuzzerInitialize` I copy the prefix in and `putenv` the buffer once, next to the existing `setenv` calls for HOME and the update directory. After that, each input only rewrites the value part in place, so no allocation happens per iteration.

The value length is the input up to its first NUL, capped at the buffer capacity, so longer inputs are truncated rather than overflowing. The terminator is always written, and that index stays inside the buffer even at the cap. An empty input still gives an empty value, as before. The buffer must outlive every `getenv` lookup, which namespace-scope storage guarantees. A useful test is a long fuzzing run where resident memory stays steady. It should also check that `getFeedUrl()` reflects the newly written text on each call, which it probably does if it reads the variable every time. The abort conditions stay the same.